The version "1.5.1" is typed out by hand in many places: the window caption, the About box, the command-line tool's version output, the download records and the tests that check them. A release bump has to find every copy, and any missed copy leaves the places disagreeing. The version should be stated once and used everywhere.

Right now each place that shows or records the loader version spells out "1.5.1". That includes kWindowCaption, kAboutVersion and the "pravune-cli 1.5.1" version output. The tests do the same: the download-record test checks record.loaderVersion against "1.5.1" with the comment "the version the window shows", and the caption checks in the Qt and Win32 dialog tests do too. These copies stay in step only because someone remembers to edit all of them. I want one macro in a single header, pravune_version.h, and every user should build its text from it by joining string literals. That keeps the constants constexpr and the caption text exactly as it is now.

In this test, loaderVersion should be compared against PRAVUNE_VERSION, so a version bump never breaks it. The catch is that this test no longer catches the record taking its version from somewhere other than the shared source. The code that fills loaderVersion probably has to use the macro too; I still need to check that. The CLI export test's CSV suffix needs the same treatment.